The benchmark's dialog answerer and the UI test harness each keep their own copies of the same Win32 dialog-recognition logic. Both have the message-box text control ID, the common file dialog's file name field ID, the "is this a message box" check, and the check for "does this dialog disable another window of its thread". The copies have already drifted apart in naming and comments. If a check needs fixing, it has to be fixed twice. The bench should use the same dialog-recognition code the UI tests use, so the two always agree on what counts as a message box or a modal dialog.

Today `DialogAnswers` in the bench code keeps private constants for the message box's static (0xFFFF) and the file dialog's cmb13 field (0x47C). It also has an `isMessageBox` that checks whether that item's class is "Static". Its `isModal` enumerates the current thread's windows and looks for a visible, disabled window other than the dialog itself. The UI test harness carries the same constants and the same enumeration under the name `otherWindowDisabled`, plus an `isFileDialog`. The logic is identical, and only the names and comments differ.

I plan to move these pieces into a shared support header, `tests/support/dialog_windows.h`, in a `testing` namespace. Both the harness and the bench will include it and pull in the names through using-declarations. I keep the bench's own `isModal` as a thin wrapper over `testing::otherWindowDisabled`, because its call sites and the comment about modality read better that way than renaming every use. The bench's constant was called `kMessageBoxText` and the harness's was `kMessageBoxTextId`. I adopt the harness name, so the one use in `look` has to change to match. The bench-specific retry constants stay local, since the harness uses a different retry interval. `classOf` also stays in the bench because other code there still uses it. The bench now depends on something under tests/support, so the build setup for the bench target probably needs a look to make sure that header is reachable.

Behaviour must not change. A test for the shared header should pin down three things. A real MessageBox is recognised and its text is read through the shared ID. A plain dialog without that static is not treated as a message box. A modal dialog over a disabled owner window reports as modal, while a modeless one does not. Both the bench answering path and the harness should still pass their existing runs.